Three source files each keep their own private copy of the same helper, which limits a 1-based entry count to what an array of a given size can hold. The copies already differ slightly in wording and could drift further apart. All of them also convert the array size straight to int before subtracting one, which breaks for a size larger than int can hold. I want one shared rule that every unit, id and edit-list lookup follows. That rule should stay correct for any size, so lookups never read past an array.

Each of these files has its own small clampCount. It returns 0 for an empty span. Otherwise it clamps the count between 0 and static_cast<int>(size) - 1, because element 0 of these 1-based arrays is unused. In this file, GetUnitIndexFromID, GetUnitConversionFactor, GetUnitNameFromID and GetUnitIDFromName all call it, and all but GetUnitConversionFactor then loop from 1 to count. The edit-list and id-helper files repeat the same logic. The behaviour is correct for normal sizes. The weak point is the cast: a std::size_t above INT_MAX does not fit in int, so the upper bound can come out wrong or even negative. That would give std::clamp a high bound below its low bound, which is not allowed.

Rather than fix three copies, I'm adding one ClampListCount(int, std::size_t) next to the other id helpers and declaring it in their header. That header's comment already says counts beyond the array are cut to its size, so the function belongs there. Inside it, size - 1 is capped at INT_MAX with std::min<std::size_t> before the cast. Zero stays a special case so that size - 1 cannot wrap. Each file then drops its local copy and calls the shared one. This file probably needs to include that header if it does not already, and the helper's file needs std::min, std::clamp and INT_MAX available, which still needs a look. The call sites keep their arguments, including the std::min over several spans, so results for ordinary sizes do not change.

A test should pin down several cases. Size 0 gives 0. Size 1 gives 0, since only the unused slot exists. A negative count gives 0. A count above size - 1 is cut to size - 1, and a count inside the range comes back unchanged. A size above INT_MAX gives at most INT_MAX and never a negative bound. The function takes only the size, so that last case can be tested without allocating a large array.